The JSON that tallyra-cli writes shows whole amounts like 2000000 as "2e+06", which scripts comparing integers trip over. Whole numbers should come out as plain integers. The JSON people read should also be available laid out one value per line, while the large tables stay compact.

Today JsonStream::value(double) hands the value to std::to_chars in its shortest form. For 2000000 the exponent form is shorter, so the output reads 2e+06. When the value is whole and its magnitude is at most 2^53, I write it through the long long overload of to_chars. Every integer in that range is exact as a double, so the cast loses nothing. Fractions such as 2000000.5, and anything larger, still take the double path. The test should pin down both cases in the addin-totals output: a 2000000 category total and a 2000000.5 day sum.

For readable output I add an optional layout argument to the constructor. It defaults to Compact, so existing callers are unchanged. In indented mode the stream tracks container depth. separate() starts a new indented line inside containers, close() steps the depth back before its line, and keys get ": ". While I'm in the string escaping, backspace and form feed get their short escapes.